The form does too much with the picture. It holds the image, paints it over its whole client area, redraws it when the window moves to a screen of another scale, and keeps the "drawn" flag and the spectrum. The overlay also filters the form's mouse events, including those of the controls lying over it. What the picture shows is spread across the form, the overlay and the accessibility description, so they can disagree. The picture should be one element of the window that holds its image and what it shows. The overlay and the screen-reader description should read from that one place, with unchanged behaviour.

Today TForm1 builds the image and its Canvas in its initializer list and marks itself WA_OpaquePaintEvent. Its paintEvent calls Fit_picture_to_screen and, when the scale changed, repaints the background at frameGeometry size and calls Draw_picture again if picture_drawn_ is set. It then blits the image, copying only the event rect at ratio 1, and asks the overlay to Paint. Draw_spectrum computes the spectrum into the form's spectrum_ through spectrum_cache_. Afterwards Picture_shown hands table, spectrum and display to the overlay, which filters the form's events. A PictureItem is attached for accessibility, and the free Describe_picture takes the form.

The cause is that nothing owns "the picture" as a whole. The drawn flag lives on the form as picture_drawn_ and on the overlay as shown_. The spectrum lives on the form and is copied to the overlay. Mouse handling needs an event filter, because the form is the widget under the cursor. The fix is a child widget created first in the constructor, so every later control stacks above it. It owns the image, the canvas, and a ShownPicture holding the drawn flag and the spectrum. It paints itself, and it signals mouse, leave, menu, interruption, Cleared, Drawn and Needs_drawing. I considered keeping the form as the painter and only moving the state into a struct. But the form would still paint, filter and fit the scale, and the overlay would still depend on it. With a widget of its own, the overlay attaches to signals and reads Shown().

Drawing changes shape. Draw_picture draws the time signal into the widget's Drawing(). It then computes the spectrum straight into Spectrum_to_fill with Compute_spectrum and spectrum_cache_. That spectrum is passed to Before_spectrum, because the previous-spectrum layer needs it before the diagrams. Next come Draw_spectrum_diagrams and Set_drawn, which emits Drawn. The overlay's Picture_cleared and Picture_drawn become private slots on Cleared and Drawn. The overlay's constructor takes the widget instead of the form and its image, and its menu is parented to it. The previous-spectrum toggle reads picture_.Shown().drawn instead of its own flag.

Clear_picture hides RGlinear and calls Clear(display_). Describe_picture becomes a member building PictureFacts from CBwahl, nstuetz and the display state. The peak needs care. In the logarithmic scale U_abs_max is kept in dB, so I convert it back with pow(10, peak/20) to report volt-seconds, and use it directly in the linear scale. I take it from Current_spectrum(), which probably reads the widget's spectrum; I must check that before describing.

Edge cases come next. The Needs_drawing handler runs inside paintEvent, so it must not request a repaint. The overlay's redraw lambda and Redraw_all therefore stop calling update(). I need to check that Set_drawn, Clear and Fit_to_screen schedule the repaint themselves. I also need to check that the widget emits Needs_drawing only when something is drawn. The old paintEvent skipped Draw_picture when picture_drawn_ was false, and Draw_picture would now set drawn on an undrawn picture. The old clear painted frameGeometry to leave room to spare; the widget must cover the client area at the screen's device pixel ratio. Shift+F10 must still open the menu from anywhere in the window, and the mouse moving onto a control over the picture must count as leaving it.

Elsewhere, the header loses paintEvent, Fit_picture_to_screen, canvas_, spectrum_ and picture_drawn_ and gains the widget pointer. The PictureItem accessibility code moves onto the widget's Describe. Tests should pin down several things: controls stay above the picture and take their clicks; leaving onto RGlinear hides the read-out; a clear hides the overlay until the mouse moves; a scale change redraws a drawn picture and leaves a cleared one blank; the description gives the peak in V·s in both scales; and a drag still records one history change.